At startup the skinned main window decodes the same picture bytes several times. The background picture in particular gets decoded once to work out its colour, again to check that it has pixels, and again for the first paint. That makes startup slower for no gain. Each picture should be decoded only once at startup, with the background picture shared through that one decoding. A test should guard this so it does not come back.

Today the background path decodes on its own in more than one place. The background preparation calls DecodesWithPixels, which builds a fresh gfx::GfxImage from the bytes only to check width and height, and then throws it away. The colour work probably decodes its own copy as well. The paint decodes through the picture cache in skin's DecodedPicture. I plan to give PrepareBackground the already-decoded image from the cache, so the check turns into a plain pixel-size test. I will also compute the average colour by sampling pixels of that same image, which needs a GetPixel on GfxImage. That method returns 0 for a metafile or a point outside the picture, and the sum treats 0 as black. Holding a parallel decoded copy would work too, but it would bring back the duplication I am trying to remove.

To test this, I need a decode counter in gfx, bumped in DecodeBytes, and a count of cache entries. The test clears the cache, creates and paints a new main window, and checks two things: the number of decodes equals the number of distinct cached pictures, and fetching the background afterwards adds no decode, which shows the background was already in the cache.